The tree and menu tests for the main window check which actions a menu lists and which are enabled, but they never capture how those menus look. If the right-click popup on the rectifiers root, the Debug menu with the main window in debug view, the Rectifier menu for a running and a stopped rectifier, or the Options menu starts rendering wrongly, nothing catches it. Reviewers also have no pictures to compare. We want a named image of each of these menus, and of the main window in debug view, taken while they are really on screen during the tests that already exercise them.

The TreeMenusWindow tests already drive each menu I care about. The rectifiers-root test gets its popup from RightClick and checks the labels "New2", "Properties2" and "Help2". The Rectifier menu test pops the menu up at a point mapped from the window and waits with RunUntil until it is visible, once while the rectifier runs and again after SetRunState(Stopped). The Ctrl+A debug test and the Options test read actions() and enabled flags. They never show the Debug or Options menu, so nothing of them is ever painted.

The fixture has a Snapshot helper that takes a widget and a name. The plan is to call it at the moments when each menu is really visible. In the rectifier test the wait is already there, so a snapshot right after each RunUntil gives "rectifier-menu-running" and "rectifier-menu-stopped". Both states matter because the enabled state of SoftResetAction and DualAnode1 changes between them. The root popup comes back from RightClick, and the test checks it through Shown(popup), so I take "root-popup" straight away. I should probably confirm that RightClick already waits for the popup to appear.

For Debug and Options I follow the rectifier pattern. I pop the menu up at a mapped point, 400,30 for debug and 300,30 for options, use ASSERT_TRUE on RunUntil for visibility, take the snapshot, then hide the menu. Hiding matters. The debug test goes on to read the actions, and the options test goes on into WhenShown with the options dialog, so a menu left open could steal input or focus from what follows. In the debug test I also capture the whole window as "main-window-debug-view" while the menu is up. That is the point where flashData is visible and quick commands are enabled, which is the state that test is about. Building a separate test just to render menus would mean repeating the setup, such as the password and the run state, so putting the snapshots into the existing tests is cheaper and keeps them in exactly the checked state.

The ASSERT on visibility makes the test fail clearly if a popup never appears, rather than producing an empty image. The snapshot names need to be unique across the file. The label and enabled checks stay as they are, so the tests still pin the menu contents, and the images add a visual record on top.